A wall panel can report its elevation at a course, but several other panel measures are still missing. These are the height between two courses, the average bottom base and the embedment, the reinforcement length to height ratio, the longest and shortest layer lengths, the reinforcement quantities per product, and the infill volume. Design checks, grid schedules and quantity reports need these figures, and they should be computed in one place on the panel.

Today the panel header ends its geometry at ElevationAt, which sums course heights and falls back to the facing unit's height times the course. Anything that wants the height between two courses, the embedment below the lower base corner, or the length to height ratio has to work it out on its own. Distance should sum CourseHeight over c1..c2 inclusive and give 0 when c2 < c1. Hemb should use the lower of BottomLeftBase and BottomRightBase, taking the right one on a tie, against Bottom. BaseHeightRatio takes the shortest layer, or the unit's Depth plus ConcreteDepth when there are no layers. It divides by the height, less the coping height unless the wall counts the coping in its height. An effective height near zero would produce a huge ratio that passes every minimum check, so I throw TKeltoException instead. The message formats the panel's left side in a locale-independent way.

ReinforcementAreas accumulates into a caller's vector indexed like the wall's WallReinforcements. It grows the vector with zeros to that length, and zeroes it when asked. It looks up the facing unit first, so a missing unit throws before anything changes. Matching a layer to a reinforcement by OID fails for unsaved objects, so identity must match as well. Tests should pin the empty-layer zeros, the tie in Hemb, the zero-height throw, and that the areas vector is left untouched when there is no unit.